When writeRowsInOrder fetches cells for a large list of ranks on PostgreSQL, the query planner spends noticeable time planning the "= ANY" array predicate element by element. For around ten thousand ranks this takes milliseconds. Large requests should avoid that per-call planning cost, while small requests and SQLite should behave exactly as they do now.

Right now the cell query is built from kListCells with an inNumbers("s.rank", postgres) condition, and the sorted rank list is bound as a single array parameter via numberList. Because PostgreSQL knows the parameter value, it uses a custom plan and examines the array element by element. That costs real time for big arrays. The plan doesn't change with the value anyway: it is always a bitmap scan of the rank index. Forcing a generic plan skips the value-specific planning. I'd rather not rewrite the query shape, such as adding a temporary table or a join, because the plan is already what we want.

I'll only do this on postgres with at least 100 ranks. I use SET LOCAL so the setting stays inside the transaction. That probably assumes writeRowsInOrder runs inside one, which I still need to confirm. After the cell loop I reset the mode to DEFAULT, so the open-orders lookup that follows plans normally. A test should check that large and small rank sets return identical rows.